An exclusive DirectInput mouse does not hold the pointer the way games expect. When a game acquires the mouse with exclusive access, the system cursor stays free: it can leave the window or stop at the screen edge, and then motion is no longer reported. What I want is that an exclusively acquired mouse keeps the pointer for as long as it stays acquired, so only relative motion counts. It must hand the pointer back whenever it stops being acquired, including when the window loses focus, and it must read nothing until focus returns.

Right now the mouse device's SetCooperativeLevel records only the window and whether the level is foreground. The exclusive flag is ignored. Acquire marks the device acquired and flushes its buffer, and nothing else changes. Readable drops the acquisition when the device is lost or, for a foreground device, when the focus window is not its own. So exclusive and non-exclusive devices behave the same way, and the real pointer goes on moving freely over the desktop. The existing display-window test depends on that: it warps the pointer with MoveTo to absolute positions and expects the deltas to match the warp distance, 7 and −3.

The fix is to remember whether the level is DISCL_EXCLUSIVE. When such a device is acquired, it asks the screen layer to capture the mouse for its window, which means the DirectInput code now depends on the win32 screen header. The harder part is releasing the capture. A device stops being acquired through three paths: an explicit Unacquire, the automatic drop in Readable on loss or missing focus, and destruction while still acquired. I am putting the release into one small helper and calling it from all three, rather than repeating the condition at each site. The helper releases only when the device is both acquired and exclusive. That way, unacquiring a device that was never acquired, or a non-exclusive one, does not clear a capture it does not own. For the same reason it has to run before m_Acquired is cleared.

Non-exclusive devices keep their current behaviour. The focus rule in HasFocus and the flushing on acquire stay as they are.

The existing test has to change. With the pointer held, absolute warps are probably no longer a reliable source of motion, so it will first call Update to drain anything that came before, then feed a relative motion of 23, −9 through XTest and sum the deltas until they match. The pointer scaling stays as it was, since 7 already mapped to 74 from 60. The expected pointer position therefore becomes 106, 42, and the check that window events do not move the pointer keeps using 106.

A new test should pin down the focus path. It sets the X input focus to None and waits until FocusWindow is null and gSkel.active is false. It then sends a relative motion and pumps and updates for a short time, asserting that the summed delta stays at zero. Next it gives the focus back to the window's native handle and waits for the focus and the active flag. One Update should reacquire, which is probably done by CInput itself. A further relative motion of 5 must then come through as exactly 5. This shows that the capture is released on focus loss, that nothing from the unfocused period leaks through, and that reacquiring works.